Two gaps in the file browser. A typed name that starts with a dot, like ".cache" or "..", is kept as is. The new file or folder is then hidden and the browser never shows it again. Also, symbolic links inside a folder that point outside the game folder are listed as maps or packs. Neither should happen.

Right now ReplaceForbiddenChars only swaps characters that IsForbiddenInFileName rejects, so dots pass through untouched. "../x" becomes ".._x", and ".." or ".secret" stay as they are. ListGameFolder already leaves out hidden entries, so a leading-dot name is created but then vanishes from the list. I'll turn each leading dot into "_" and stop at the first other character. Dots later in the name, as in "a..b.", stay. I won't ban dots everywhere, because extensions need them. Since "." and ".." can no longer be typed, the create-folder and rename tests that expected "existe déjà" for those names become unreachable and go away. When typing key by key, "../x" ends up "_._x", because the second dot is no longer leading once the first has been replaced.

When listing each folder's files, ListGameFolder skips symlinked sub-folders but not symlinked files. I'll skip a file that is a link and fails the InsideFolder check against Dir. Links that stay inside the game folder keep being listed. Tests should pin "..", ".secret" and "a..b.", and a link to a file outside the folder not showing under Packs.